Decompressing a stored skin fails whenever anything follows the zlib stream in the source. It throws "data follows the compressed stream" even when the stream itself is complete and valid. Callers need to inflate a zlib stream that sits inside a larger container, such as a skin file holding further streams. Those trailing bytes should be left unread, not rejected.

Today DecompressStream reads through a TDecompressionStream up to maxBytes and then calls EndedCleanly(). That method returns false unless FEnded is set and zlib's avail_in is zero. It then restores the position and probes for one more byte of the source, so any trailing byte becomes an EDecompressionError. The probe is the problem: a stream that ends properly is treated as damaged just because something comes after it. I'm dropping EndedCleanly entirely rather than adding an option to it, because its only other use is one test check. The loop still rejects truncated data and over-limit output, and those checks stay as they are.

The header comment has to say that bytes after the stream are left unread. I'm also naming the 64 MiB default as kMaxInflatedSize so skin code can refer to it. In the tests, "junk after" moves out of the damaged-data cases. A new test should pin down that small and large payloads followed by one byte, text, or a second zlib stream still inflate to exactly the original.